The unplaced-demand marker, and the other readers of the last run's plans, take raw untyped plan lists. Every caller has to cast each node to the right plan type by hand. Nothing stops a caller from mixing up the sheet list and the bar list, or from reaching into the list itself. Readers should get the plans typed, read-only, with no access to the list.

Today MarkUnplacedDemandRows takes two const TLista references. It walks each list once, one list after the other, node by node. For each node it static_casts TLista::NodeData to Solution2D or Solution1D and skips null plans and plans whose quantity is not positive. Then it runs countPlaced for every piece, using the plan's quantity. Nothing in the signature says which list holds which plan type, so swapping the two arguments would compile and then misread memory. The controller's accessors already hand out the same untyped lists. I want the header to take PlanListView<Solution1D> and PlanListView<Solution2D> from plan_lists.h instead. That way the element type is part of the signature and readers only see const plans. This matches the solutions_1d() and solutions_2d() accessors, which I am changing to return these views.

With typed views, the two copied loops fold into one countPlans template. The template still skips plans with non-positive quantity. The old loop also had a null-pointer check; I probably need to confirm the view never yields a null entry, or that it skips one. The header only needs forward declarations of Solution1D and Solution2D. The other readers (FillCuttingList1D and 2D, FillSheetList, FillGraphic1D, the XML saves) change alongside, while the loaders and the mutation paths keep TLista. A test should check that the counts per row still match across sheets and bars, and that plans with zero quantity don't count.